When several tiles are selected in the tile palette, every selected cell looks the same: a yellow background inside its black frame. Nothing shows which of them is the current tile, the one the other panes follow. The current tile should stand out among the selected ones with a clear mark, drawn just inside its cell's frame. A single selected tile needs no such mark. The mark has to look the same however the repaint area is cut, including when a partial repaint ends partway through the current tile's cell.

At present TilePalette::paintArea hands PaletteRowPainter a Row that holds the cells, the horizontal extent to paint (left to right) and the zoom, plus callbacks for image, selection and pending state. The painter composes each row into a strip image one pitch high and copies it out. Nothing in Row identifies the current tile. I will add a currentColumn to Row, with -1 meaning none. paintArea sets it only when selection.count() is above one and the current tile's index falls within the row. The painter then draws a dark blue frame two pixels wide, just inside the cell's frame lines, over the yellow. It does this only when the column lies within the row and overlaps left..right.

The harder case is a partial repaint. Today the strip is sized to row.right + 1, so a paint area that ends partway through a cell leaves that cell's right edge outside the strip. A frame drawn on the right inset would write past the strip's width, or would depend on content that was never composed. Clipping each frame write would add work to every drawing routine. It is simpler to compose whole cells. The strip should reach pitch * (row.right / pitch + 1) + 1, so the last cell the area touches is complete, and the copy out still honours the area.

The test helper expectedPicture gains a current parameter. It draws the same two-inset frame from i = 1 up to pitch - 1 on all four sides, but only when more than one tile is selected. The existing rendering test passes tile 3 as current. It also renders into a region that ends 10 pixels into the fourth cell, which is the current tile's, and compares that part against the full expected image. This pins down that a cut-off first paint shows the same pixels as a full one. Separately, ComparePane::clear should reset its column headers to empty so the view's row numbers do not show when no tile is loaded.